The main window class and its members still carry form-designer names such as TMovie_Main, Button8Click, WebBrowser1, Panel6 and chlist. They say nothing about what each part does, which makes the playback code hard to read and maintain. Give the window, its handlers and its widgets descriptive names, with no change in behaviour.

The subtitle-load handler is TMovie_Main::Button8Click. It returns early with a message box when no video is playing. Otherwise it writes the TV player page, prepares the player memory on WebBrowser1 and shows the TV buffer page. Then it checks DisplayLoadCurrent and restarts the ad strip. The logic is fine; only the names are opaque. The class becomes MainWindow, the handler LoadSubtitleClicked, and WebBrowser1 becomes displayBrowser. The same renaming has to happen across every file that touches the window: Panel6 becomes coverPanel, Wait_Panel2 waitPanel, chlist movieList, StopClick StopDisplay, eval_browser scriptRunnerBrowser, and so on.

The rename has to be complete and consistent. The header, the signal connections and free helpers such as VideoShown and PlaySelectedMirror all take the window by reference, so every declaration and use must follow or the build breaks. Control flow must stay exactly as it is, including the load-token checks. There is no new behaviour to test. A clean build plus the existing playback and subtitle tests should pin down that nothing moved.